The test for whether a Huffman table is a count1 quadruple table (tables 32 and 33) is spelled out by hand, by checking characters of the table name, in several places. The copies could drift apart. I want one shared definition that every caller uses, so the rule lives in a single place and stays consistent.

Today the expression `table.name[0] == '3' && (table.name[1] == '2' || table.name[1] == '3')` appears three times. It is in the `LookupBuilder` constructor, where it sets `quadruple_`. It is in `build_huffman_lookup`, where it decides whether `longest_pair` adds 4 or `2 * (linbits + 1)`. And it is in `finish_huffman_pair`, where it picks the v/w/x/y decoding. If someone edits one copy and not the others, the lookup builder and the decoder could disagree on a table's leaf shape. That would break decoding quietly. I'll add an inline `is_quadruple_table` next to the `HuffmanTable` declaration and the `huffman_tables[34]` comment, since every user already includes that header.

I prefer a named predicate over caching a flag in the table struct. A cached flag would mean changing the generated tables. In `build_huffman_lookup` I also drop the local `quadruple` bool and call the helper inline. Behaviour must not change. Tests should confirm that tables 32 and 33 count as quadruples and that tables like 3, 13 and 23 do not. They should also check that `longest_pair` values stay the same.